The production scenario test builds its own shell command to copy an example drawing into a temporary directory, run cadhost there with the installed module and the example script, and capture the transcript. Other example scripts also write files beside their drawing, and some write PDFs. Tests for those would have to repeat that whole command, and they have no shared way to check what a PDF holds. The scenario helpers should cover both needs: running an example from a copy of its drawing, and reading a PDF's page text or document information. Then new example tests stay short and consistent.

Today the scenario header offers run_example, which opens the drawing where it lies and writes the transcript and output under dir. The production test cannot use it. The example's comment tells a user to keep the drawing in a directory of their own, and the script writes its TEC files beside the drawing. So that test copies raveze-mats.dxf from ARV_SOURCE/examples/drawings into the temp dir, changes into it, and builds the cadhost command by hand with the BEWEX.ARX module under ARV_APPDIR/x64. I want that exact sequence as a helper, run_example_in_copy(dir, drawing, script). It takes the drawing name under examples/drawings and the script name under examples, and it returns the std::system result so callers can assert on 0 and print stdout.txt on failure. The production test then shrinks to one call. Keeping the `cd` into dir matters, since relative writes by the script must land in the copy.

For the coming PDF checks I want a small popen wrapper over poppler's tools. The wrapper is pdf_tool(pdf, tool, page). With pdftotext it adds `-f`/`-l` for a single page when page is nonzero, and `-` so the text comes out on stdout. With pdfinfo it gives the document information. Stderr is folded into the result. When popen fails, the result is empty and the caller's assertion fails on it, rather than the helper throwing. That needs <cstdio> for popen, fread and pclose. I read in 4096-byte chunks until fread returns 0.

One edge case: copy_file throws if the drawing is already in dir, so each test needs a fresh mkdtemp directory. Tests using the helper should pin down that the shell result is 0. For PDF-producing examples they should check that expected text appears on a given page, which works now that the PDF printer draws every text in one fixed font.